The overflow-watch tests reach into the controller's internals: whether the watch holds a click tap, the calibration store keyed for the arrangement, and a hand-made "item move ended" call after moving an icon directly in the simulated status area. We are splitting the menu bar controller into smaller parts, and these tests would break with every internal reshuffle. They should observe the same behaviour from outside, through the simulated machine, the fixture and the real item mover. Then they keep guarding the overflow watch while the controller's structure changes underneath them.

Today the overflow-watch fixture asks `c.overflowWatch().hasClickTap()` whether a tap exists, reads `c.calibration.width(key())` for the stored divider width, and in the moved-item test it toggles the section, moves the icon across the divider with `statusArea().moveItem`, toggles back and then calls `c.overflowWatch().itemMoveDidEnd()` itself. Each of these depends on the controller exposing a member that the ongoing split may hide or move. The sibling tests for the divider menu and the controller are going the same way, opening the menu by right click and using `storedWidth()`, so this file should match.

For the tap, the simulated machine already tracks what the system sees: `mac->input().taps().tapsOf(pid)` for our own process identifier. I'll add a small fixture helper, `hasClickTap()`, that checks this list has exactly one entry. Requiring exactly one rather than a non-empty list also catches a refresh that installs a second tap on top of the first, which is worth pinning in the access-granted-later test and in the fallback-click cases, where the expectation is the opposite of `tapFails`. The access test then no longer needs the controller reference, so it just calls `startController()`.

For the stored width, I'll use `storedWidth()` as the other test files do. I need to make sure `ControllerFixture` provides it and that it reads the same key for the current arrangement; otherwise the growing-room check compares against the wrong value.

The moved-item test is the real change. Rather than rearranging the status area by hand and faking the end of the move, I'll drive the controller's own `itemMover()`: subscribe to `moveEnded()`, spawn `move({.bundleID = "com.example.moved", .title = "Moved"}, true)` on the loop, and keep the `TaskHandle` alive so the task is not dropped before it finishes. The `true` argument probably asks for the hidden side, which is what the test needs; I should confirm that against the mover. Because the move takes an unknown number of simulated steps, I advance in slices of a tenth of `burstInterval`, bounded at 1000 steps, and stop once the signal fires. The bound keeps a broken mover from spinning forever, and `ASSERT_TRUE(ended)` turns that case into a clear failure. Small slices also matter: if I overshot by a whole burst, the watch might already have reacted and the "still reachable" assertion would fail for the wrong reason.

After the move ends, the earlier test waited `collapseSettle` before the reachability check and then a `burstInterval` after the manual signal. With the real mover, the collapse settling and the burst check both follow the mover's own end notification, so I'll assert reachability right after `moveEnded`, which confirms the stored width still leaves room. Then I advance by `collapseSettle + burstInterval` in one go and expect the icon to be unreachable, meaning the watch caught it without waiting for a slow pass. The tail, two candidate settles plus a collapse settle ending with only the right side reachable, stays as it is.

What the tests should pin down: exactly one click tap for our process when the system allows it and none when it doesn't; a tap appearing after access is granted, within a slow interval; the calibrated width matching the divider length after growing room is found; and a real move across the divider triggering the fast check on its own, without any test poking the watch. The new include of the mover header is needed for the `moveEnded` signal and the move request type.